The store tool's `create FILE --demo HARDID` refuses an empty HARDID. A machine whose disk serial cannot be read reports an empty id, so such a terminal can never get a demo store. An empty id should be accepted and registered as that machine's terminal.

In `parse`, a `--demo` request is accepted only when `arguments.at(4).trimmed()` is non-empty. Anything else falls through to the usage answer. The seeding side also refuses a blank id: `seedDemoStore` rejects a trimmed-empty hardid with "The terminal's hardware id is empty." Both checks have to go together. I keep the rest of the parse rules as they are: exactly five arguments, and the fourth must be `--demo`. That means a missing id still gets the usage answer, and an explicitly given empty or blank one is now let through as well. I also update the header comment to say that HARDID may be empty.

On the seeding side, a null QString must be stored as empty text, not NULL, because the terminal looks the id up as text. The `DemoSeed` tests should prove that an empty id registers posid 01. The tool tests should run `--demo` with both "DISK-1" and "" and find posid 01 for each. The usage case that used " " as the id has to be dropped from the wrong-argument list.